When an operator chooses Korean as the panel language in a non-ballot edition, the print position dialog still shows English margin captions. Only the ballot edition shows them in Korean. The dialog should follow the chosen language, so that the whole Korean panel reads consistently.

Today the constructor of dialog_printposition calls ShowKoreanMarginCaptions(ui) only when g_AppConfig.m_iVendor equals EDITION_QAL_VOTE. The UI language plays no part there. Other screens are starting to switch to Korean through KoreanScreens(): the settings page and the menu do, and the status texts also turn Korean when CUILanguage reports UI_LANG_KOREAN. Without the same check here, this dialog would stay English in the middle of Korean screens.

The smallest fix is to keep the vendor test and OR it with KoreanScreens(). That needs korean_captions.h included, which probably declares KoreanScreens(). I keep the vendor check explicit instead of assuming KoreanScreens() already covers the ballot edition, so the ballot behaviour stays intact whatever that helper decides. Nothing else in the dialog depends on the language.

A test should pin down three cases. With a non-ballot vendor and Korean chosen, the margin captions are Korean. With the ballot vendor and any language, they stay Korean. With a non-ballot vendor and a non-Korean language, they stay English.